On the web build, a page that has joined a duel room still splits its input the way the title screen does. Q and touches on the left half act for player 1, P and the right half for player 2, and the first two pads are split between the two players. In a networked match each page has only one player, so half of what the person presses goes to the wrong side. A held key's auto-repeat also keeps striking again.

While the room lasts, every key, either half of the screen and every pad should act as that page's one player, P. A held key should strike only once. When the room ends, the title's usual split should come back, with nothing left stuck down.

Today `pumpEvents` drains the queued key events through `petari_take_key`, which fills a three-entry `numbers` array: the modifier state, whether the layout map is Latin, and the touch half. Touches go off to their own path. Keys are named by `keyNamer_.gameKeyCode` and handed to `keys_` (the PlayerKeys sorter) as down or up. Nothing in that path knows a room is open. The JS side never reports whether a keydown is an auto-repeat, so a held key reaches the game as a stream of downs. PlayerKeys forwards each down it gets, so in a room every repeat would be another strike.

PlayerKeys is gaining a one-player mode, `setOnePlayer`/`onePlayer`. In that mode touches on either half and every pad already hold P. What is left here is the keyboard, and a way for the game to switch the mode. I'll add a fourth entry to `numbers` carrying `event.repeat`. In `pumpEvents`, when `keys_.onePlayer()` is set, I'll drop repeats and rewrite the key code to `KEY_P`. I still call `gameKeyCode` first and only then override the result, because that call is what lets the namer learn the layout from the letters it sees, and it should keep learning even during a room. Repeats are dropped only in one-player mode. I'd rather not change what the title screen gets from repeats, since how it uses them needs a look. The new `setInRoom` passes the flag through to `setOnePlayer`. That call needs a WindowEvents to release keys into, so when no handlers are attached yet I fall back to `nobody()`. The room wrapper can then switch the mode before the window is hooked up.

Switching the mode lets go of everything held, which covers a key pressed as P in the room and released after it ends. A pad button still down presses again under the new rule at its next reading. Key-ups in the room are also remapped to P, so their down/up pairs stay matched. Separately, `petari_yield` will post an increasing `petari.yieldId` instead of a constant 0. The JS side has to initialise that counter and probably compare it in the message handler to tell a current wake from a stale one. I still need to check that it does.

A test should run in a room: a key down, a repeat of it, its up, then Q down/up, then a touch on each half. It should expect exactly alternating down P/up P, four pairs. After leaving the room, Q and a left-half touch should give down Q again. A pad test should show both pads striking P and no Q in the room, P let go when the room ends, and the first pad back as player 1 afterwards.